The resources test only checks that dialogs 100, 176, 203, 207, 211 and 223 can be found. Dialog 227 is now part of the frame's resources, and the test should also confirm it can be found, so that losing it from the resource table is caught.

In EveryCursorOfTheFrameIsThere, the test first checks every id in appid::kCursorIds with HasCursor. It then checks a fixed list of dialog ids with FindDialog, expecting a non-null result for each, and checks that strings 104 through 123 are not empty. Dialog 227 belongs to the frame now. I'm fairly sure it comes with the text editor and ruler guide work going on alongside, but I still need to check which dialog it is and that it is registered in the resource table. At present nothing in the test would notice if it went missing.

The simplest fix is to add 227u to the existing inline list rather than write a separate test. It is the same kind of check, and the streamed id will show which entry failed. The test should require that FindDialog(227) is non-null. The cursor and string checks do not change.